On the level-complete screen, the "Set Wallpaper" button never appears. Its setting is forced off because the game had no way to save a picture where the desktop could find it, or to ask the desktop to use that picture. Players should be able to set the level's background as their desktop wallpaper again. The picture should be saved in their pictures folder. A short notice on the rolled-away screen should then say one of three things: the desktop now shows it, the picture was saved at a named location but not applied, or saving failed and why.

Today `Load` sets `allowWallpaper = 0`, and a comment says the button stays away until the desktop can be asked to show the wallpaper. The plumbing for the button is still there. `ManageRolledAway` sets `SetWallpaperCounter = 1` when "Set Wallpaper Button" is clicked. `Draw` moves the counter from 1 to 2 at the end of a frame. Nothing ever acts on 2. The platform layer now provides `PicturesFolder()` and `SetWallpaper(path)` on `platform::System`, so I can turn the button back on and fill in the missing step.

I'll add `SetWallpaper()` and call it from the top of `ManageRolledAway` when the counter is 2. That keeps the existing pattern: the frame after the click draws first, and the slow work happens on the next frame. The method resets the counter, then takes `BackgroundFileName` from `GameScreen`, or an empty string if there is no game screen. It uses the pictures folder, or falls back to `Game->ProfilePath` when the platform returns "" because there is no home. The target is that folder plus "Murkwell" plus the background's own extension, so a jpg stays a jpg. I'll do a byte copy: `ReadAll` on the resolved image path, then `CreateFolders`, then `WriteAtomic`. There is no re-encoding, so the file matches the source exactly. The copy and the desktop call can stall, so after the copy, and before the desktop call, I call `Game->FixedRateLogic.Init()`. Otherwise the fixed-rate logic would try to catch up on that time as if it were game time.

The result chooses one of three text keys. A failed save gives "Wallpaper Failed". If the save worked and `system.SetWallpaper(path)` returned true, I use "Wallpaper Done". Otherwise it's "Wallpaper Saved". The header comes from the key plus " Header". The body replaces "XXX" with the path on success or with the error text on failure. A failed save also goes through `Message`, so the error reaches the log and message channel and not only the screen. Those GameText keys must exist in the text resources, which I still need to check. I could have used a real dialog, but none exist yet. So `NoticeHeader` and `NoticeText` are plain public strings, drawn by `DrawNotice` in the rolled-away branch at `kNoticeY`, with the body split into lines. The fonts are checked for null before use.

Several edge cases need care. The notice must not carry over from one level to the next, so `Start` clears both strings and the counter, and `Close` clears the strings too. A click repeated while the counter is already 1 or 2 does no harm. If there is no background name, the read of the bare image path should fail and take the failed path. That is better than writing a stray file, though I should confirm that `ExtensionOf("")` and `Resolve` behave sensibly. If the pictures folder is blocked by a file where the folder should be, `CreateFolders` fails and the error text ends up in the notice.

The test system needs `PicturesFolder` under its data folder. It also needs a `SetWallpaper` that remembers the path and returns a configurable answer, so all three outcomes can be driven. The SDL system implements the real desktop call and refuses in headless runs. The POSIX system supplies the folder.

The test should cover three cases: the desktop accepts, the desktop declines, and the folder is blocked by a plain file. Each case wins a level, rolls the panel away, clicks the button and runs two frames. It then checks that the notice header matches the expected key. It checks that "Murkwell.jpg" exists only when the save worked, and that its size equals bg1.jpg. It checks that the system saw that path. Finally, it checks that the notice text names the path only in the "saved but not applied" case.